VbIdentifier keeps every byte above 127, and a lead byte with no trail byte, as if it were a name character. Those bytes can be control characters or stray bytes in the code page. They then reach the project's lines as names VB cannot read. Only code-page letters and whole double-byte characters should survive, and everything else should become "_".

Today VbIdentifier, which reads each name character by character in the run's code page, keeps ASCII letters, digits and "_". It also keeps any other byte above 127, and every double-byte character whole whatever its trail byte, and turns the rest into "_". The loose rule for bytes above 127 is the gap. In many single-byte code pages those bytes include control characters and punctuation, which VB does not accept in an identifier. A lead byte at the end of the name, with no trail byte, is also probably kept today.

I want a high byte kept only when the code page calls it a letter. Double-byte characters still pass whole. A lone lead byte becomes "_". I'll update the header comment to say this and change the implementation to match. The callers that build "Lib.Class" names likely inherit this through VbIdentifier, but that needs a look. Tests should cover a high-byte control character and a high-byte letter in a single-byte code page, a valid double-byte pair, and a trailing lone lead byte.